A full transfer run through every locality writes the settings file twice per household, once for IDDAT numbers and once for IDRES numbers. With thousands of households this file churn slows the run. The run should reserve these numbers in bulk, stay unique against anyone else allocating, and hand back the numbers it reserved but left unused.

Today AssessmentRows::post and Transfer::writeBalances each build a fresh IdentifierAllocator on the settings ini and call allocate for exactly the rows they insert. That means one read and write of the file per household per key. I want a block reserver beside IdentifierAllocator. It takes blockSize numbers at once and hands them out with take(count). When a request does not fit in what is left, it tries to give the remainder back and reserves again, at least count numbers. Giving back needs a new allocator method, giveBack(section, key, from, to). It resets the key to from only when the key still stands at to, so another allocation made in the meantime is never undone. In that case the rest just stays a gap. I prefer this to keeping a long-lived counter in memory, because other writers of the file have to stay unique against the run.

The block lives only for the duration of addAllLocalities. I store it in unique_ptr members and reset it in the EndRun guard, which releases the rest even on an exception. post takes an optional pointer that defaults to null, so single-household callers keep their per-call allocation. The test should pin down four things: a block used up exactly, a new block placed after a foreign allocation, an oversized take giving back and re-reserving, and give-back happening only when nobody allocated after the block.